The main form's counter labels (files selected, files translated, records read, entities created) are updated through a helper whose name says it right-aligns the text. It does not: it only sets the text, and the counters' placement is settled elsewhere when they are created. Every caller also converts its integer to a string by hand first. I want the counter updates to read as what they are, showing a number in a counter label, with no change to what the user sees, so nobody goes looking for alignment logic that isn't there.

Today `SetRightAligned` takes a `QLabel*` and a `QString` and just calls `setText`. The comment above it already says the counters need no new layout because `PlaceCounter` gave them room for the widest number, so the name promises something the body never does. The callers are `ShowCounters`, which feeds the four fields of `window::Counters`, and the three setters `SetRecordsRead`, `SetEntitiesCreated` and `SetFilesTranslated`. Each wraps its value in `QString::number`, which repeats the same conversion seven times.

One option the name suggests is to make it true by setting right alignment inside the helper. I won't do that. The comment says placement is settled when the counter is made, and changing alignment on every update would move layout work into a path that should only change text. Whether `AddCounter` or `PlaceCounter` sets an alignment still needs a look, but either way this helper is the wrong place for it. Instead I rename it to describe its job and have it take the `int` and do the `QString::number` conversion itself. The setters then shrink to one line each.

Behaviour must stay the same: each label ends up showing the decimal form of its value. The setters already take `int`. The `Counters` fields are probably `int` too, but I need to check their types. If any is wider, passing it to an `int` parameter would narrow large values where `QString::number` on the original type would not. Negative values format as before. A test should set known values through `ShowCounters` and through each setter, then check that the label text equals the decimal string, including 0 and a multi-digit number.